Today the frame processor isolates the dialogue text itself before handing the image to the recogniser. Each recogniser should instead take the box together with its background pattern and decide how to keep only the dialogue. A box that turns out to hold no text should give empty text without the OCR engine running at all.

At present `DefaultCaptureFrameProcessor::performOCRJob` calls `isolatingDialogueText(image, pattern)` and passes the result to `recognizer->recognizeText`, then collapses whitespace. So the pipeline owns the isolation step. When isolation finds nothing and yields a null image, the engine probably still gets a call, and only the header comment says an empty image gives empty text. I want the recogniser interface to take the box and its `DialogueBackgroundPattern`, so that an engine can choose its own way of isolating. For Tesseract I add `recognizeDialogueText`, which runs `isolatingDialogueText` and returns an empty `QString` if the image is null, and otherwise calls `recognizeText`.

The processor then calls `recognizeDialogueText` and drops its include of the isolation header. The comment on the job's `backgroundPattern` needs a new wording. Test doubles that wrap a recogniser have to forward the new override and count it as a call. The base interface probably needs the pure virtual declaration too. A test should pin down that a text-free box returns empty text without invoking the engine, and that a box with dialogue reads the same as before.